The reader-fault tests set up a window on a folder holding a faulty library, a missing file, or a non-library file, but that setup lives inside one front end's test file and is tied to its ShownWindow. Other front ends need the same fault scenarios and operator setup without copying the code, so the tests must be shareable across front ends.

Today the window-commands test file defines WindowOnReaderFolder and SetUpAsAnOperator itself. Both are hard-wired to ShownWindow. The fixture owns a ReaderFolder named by READER_LIBRARY_FILE_NAME and a ShownWindow built on the folder's location. Put either removes the file, puts a non-library file, or puts FaultyLibrary(library), depending on whether the name is kNoFile or kNotALibrary. SetUpAsAnOperator clicks kSetUpOption, types kSetUpTexts, and ticks chkIDLOCK and chkIDADD1. Nothing in this is specific to one front end except the window type.

I'll move both into the shared cases header next to kWriteOnScribblerCases, templated on the shown-window type. I'm choosing a template over a virtual interface because each front end's ShownWindow is probably an unrelated test helper with the same Click, Type and State calls. The header then has to include reader_folder.h. In the existing test file, a FaultyReaderWindow alias for WindowOnReaderFolder<ShownWindow> keeps its call sites short. SetUpAsAnOperator can stay unqualified there because the type is deduced. The existing ReaderFaultsTest cases should pass unchanged, which shows the move kept the behaviour: each fault case ends the command with a message, and the scribbler cases still write the expected numbers.